When the AcquireStar exposure or settle time in the settings store is hand-edited or damaged, the scripting properties read it back unchanged. A stored exposure of 1e300 or a settle time of 700 would make the sequence expose or wait that long, and a negative settle time has no sensible meaning. Reads should return the value brought into range: the pointing exposure between 0.005 and 3600 seconds, the settle time between 0 and 600 seconds. Each correction should be logged so it is visible, and a read must not change the stored setting.

Today AcquireNumber's reader takes the stored text, converts it strictly with vb::CIntText or vb::CDblText, and returns it as it is. The writer checks a write against an accepts predicate, but nothing checks the read. A store that someone edited outside the program therefore reaches AcquireStarSolveExposure and AcquireStarSettleTime unbounded, and the sequence uses that value. I want the read to apply the same limits the sequence should respect. The setup window and the sequence probably need the same treatment, and their tests change with this one.

I'll give AcquireNumber an optional range, defaulting to none so the other properties keep behaving as they do now. I'll apply it only after the text has converted, so a conversion error still surfaces as it does today. I'll route it through a shared bounding helper that logs "Setting <name> = <value> is out of range (<low> to <high>): <used> is used". The integer path bounds the converted value and then casts it, and the Double path bounds the double. I'll leave the Single kind unbounded. Clamping on read and writing the clamped value back is tempting, but a property read should not write to the store. Persisting the corrected value belongs to the setup window at its next save.

The test loops over the cases and checks three things for each. First, the returned value: 3600 or 0.005 for the exposure, and 600 or 0 for the settle time. Second, the exact log line, or no line at all for the values 3600 and 0, which sit exactly on the limits. Third, that Stored still holds the original text. The logged exposure for 1e300 is formatted from the converted double, so the message reads "1e+300". I clear the log before each case so messages from earlier cases don't leak into the check.